The user-vote benchmark reports only throughput. It says nothing about how many heap allocations one vote costs inside the core: decoding, deciding, encoding and delivering the answer. Work on the hot path is aimed at cutting allocations, so the benchmark should report allocations per vote. Regressions then show up directly, and counting the cost of building the request would hide them.

Right now BM_UserVote builds a PUserVoteReq each iteration and passes the result of mpak::encode straight into s.core->handle. The items-per-second figure therefore mixes the benchmark's own encoding cost with the core's work, and it says nothing about allocations at all. Elsewhere I am reducing per-frame allocations, for example a thread-local payload buffer in consumeFrames and batched gathered writes in TcpSession. I want a number that shows whether those efforts hold, and the benchmark is the natural place for it.

I will encode the request into a local string before the measured window. Then I read a process-wide allocation counter just before handle and just after it, and sum the difference. Per-iteration sampling is better than counting the whole loop, because the request encoding would otherwise be charged to the core. The counter needs its own small header exposing bench::allocationCount(). It probably works by replacing global operator new in the benchmark binary. That needs a look so it counts every allocation the core makes and is not thread-bound.

The result becomes a counter, allocs_per_vote, divided by state.iterations(). Both arguments of the benchmark report it, metrics counted or not. The metrics variant is where extra allocations would most likely creep in.